Several report element classes each keep their own width and height, with their own GetWidth/GetHeight accessors, and most repeat their own Constrain and hit-region code on top of CReportItem. The rectangle, text, HTML text, picture, table and column classes all do this, so a fix to box behaviour has to be made in many places. These elements should share one sized-box behaviour and keep only what truly differs.

Right now CReportRectangle derives straight from CReportItem and holds m_width and m_height, along with GetWidth, GetHeight and a Constrain override. The text, HTML text, picture, table and column classes repeat the same fields and accessors. All of them also override Constrain and UpdateHitRegion. The duplication is the problem: every class keeps a near-identical box that can drift apart. I'll add an intermediate base that owns the size, the accessors, Constrain and a default hit region, and move each class onto it. I'm choosing that over a helper that each class would call, because the overrides then just go away.

The rectangle keeps its UpdateHitRegion override, since its corners turn by m_angle about the top-left corner. Text and picture keep theirs too. HTML text, table and column drop theirs and use the base version. I still need to check that the base Constrain matches what each removed override did, including clamping width and height to the bounds. The .cpp files need their uses of m_width and m_height to go through the base, and constructors and CopyTo have to set the size there. Tests should check that sizes survive Clone and CopyTo, that Constrain clamps correctly, and that the rectangle's corner points are unchanged.